The watermark and font preference code keeps its own reference holder for CoreFoundation objects and writes its own messages to stderr. It should use the same owning holder and the same diagnostic reporting as the rest of the CoreFoundation layer. A maker preference file whose root is not a dictionary is moved aside, but the console message does not say which read found the damage, and its format is unlike other reports. Sharing one holder removes a duplicate, and consistent messages that name the caller make damaged files and failed saves easier to trace.

Today this file brings in toolkit::CFHolder from a toolkit header and uses it for the maker root, the URLs and the watermark key and entry. copy_maker_root is the exception. It keeps the result of CopyXMLData in a raw CFPropertyListRef. It casts that pointer straight out when the root is a dictionary, and otherwise calls CFRelease by hand before copying the preference URL and calling keep_damaged_file(url, reason). saveWatermarkData reports a failed write with its own std::fprintf to stderr, casting the SInt32 error to long.

This gives two kinds of inconsistency. The toolkit has a private RAII holder that duplicates what the CoreFoundation side needs as well. Each diagnostic is also formatted by hand at its call site. keep_damaged_file has no idea which read found the damage, so a kept-aside file cannot be traced to CopyXMLData or to the history reader.

I am switching every holder in the file to cf::Holder from the CoreFoundation headers and dropping the using declaration. In copy_maker_root the root becomes a held CFPropertyListRef too. A dictionary root is handed out with release(), and any other root is freed when the holder goes out of scope. That removes the one manual CFRelease left in the file. I could keep a toolkit alias for the old name, but that keeps two names for one idea alive, and the other toolkit files are moving the same way. For messages, saveWatermarkData goes through cf::report with "saveWatermarkData" as the reporter and the same "Error %ld writing data to file" text. keep_damaged_file gains a leading caller name, and here it gets "CopyXMLData", the call that produced the bad root.

Ownership needs the most care. When the root is a dictionary, release() must pass exactly the reference CopyXMLData returned, so callers that hold the result in their own holder still balance it. When the root is not a dictionary, it now stays alive until the function returns rather than being freed before the URL lookup. That is harmless, because nothing reads it after the type check. A null fileName still yields an empty holder. It also skips keep_damaged_file and returns nullptr even with startAfresh set, because the final condition still tests fileName. When CopyXMLData returns null, nothing is kept aside and startAfresh alone decides whether an empty root is created.

keep_damaged_file's new signature has to reach its declaration in the internal preference header and every caller. The input-history root reader should pass "CopyUserPreferences". Its body moves to a file-and-line report, and the line number is parsed from the " on line " part of the reason. Whether the old toolkit holder header can now be deleted needs a look across the project. I should also check whether this file still uses anything from cstdio once the fprintf is gone.

A test should cover a maker file whose root is an array. It should check that copy_maker_root moves the file aside, reports it under CopyXMLData, and returns nullptr or a fresh empty root depending on startAfresh. A second test should cover a dictionary root loaded through loadWatermarkList and loadFontData, with no leak or over-release. A third should make a save fail and check that the report still names saveWatermarkData and carries the error code.